Remote rsync only works when the server's login shell is a POSIX sh. Today the command line rsync sends is a bare `sh -c '<program>' sh '<target>'`. A login shell in the csh family, or fish, can mangle that or refuse it, and the failure is then reported as "the server refused the command". We want three things. The remote command should run whatever the login shell is. A shell's own error text should be quoted back to the user instead of being called a refusal. The same remote setup should also serve dry runs and the connection test.

Right now `commandLine` wraps `program(settings)` in single quotes and appends the quoted target, expecting the login shell to pass the words straight to `sh`. That expectation is the bug. csh ends a quoted word at a line end, expands "!" even inside quotes, and BSD's csh refuses very long words. fish reads "\" inside quotes. Our script is multi-line, so under tcsh it breaks before rsync starts. Because rsync received nothing, `whyNotStarted` falls back to the "refused the command" text and ignores what the shell printed.

I'll stop quoting in this header's implementation and build the line with `SSHCommand::shellCommand`, using its `quotedWord`. That encoding then lives in one place, and `runScript` uses it too. `commandLine` and `program` get a `Purpose` argument: run, look (a dry run that makes nothing) or probe (enter and test the target, print `SSHCommand::successMarker`, or exit 1). It defaults to run, so existing callers keep working. The script reads the purpose from an `MV_PURPOSE` value.

The target handling moves as well. The old comment says "~" is not expanded under --protect-args, so I'll map "~" to "." and "~/x" to "x" before quoting. The command starts in the home folder, and rsync then writes "." from inside the target. The test's check of what rsync saw therefore changes to `target` in both the versioned and unversioned cases.

`whyNotStarted` gains `otherLines`, defaulted to empty. When it has non-empty content, it means the shell spoke, and we should quote that. It should stay a refusal when there is nothing, or only blank lines and ssh's "Broken pipe" or "Connection … closed" lines. Tests should pin down exit 12 with nothing, 255 with ssh's broken-pipe line, and tcsh's own words being quoted.